When a quote directory holds the same symbol in more than one file, the rows are not kept apart. This happens with a daily and a weekly IBM, with IBM listed again in XMASTER, or with symbols that differ only in letter case such as ab, AB and Ab. The chart can show another row's file when stepping with Next and Previous, when jumping to a row, when the table is read again, or when the whole history is read at a new period. Every row must chart its own security, because otherwise the user sees prices that belong to a different file.

The bars engine takes a master path, reads the table, and loads the series for the current row. It moves between rows with MoveSymbolIndex and LoadRow, and RefreshTable reads the table again. Listeners are told through SecurityChange. The symbol list model, the scan and the batch dump each read files of their own, and their tests are changing alongside this one, so the problem is probably the same across the project: somewhere a security is identified by its symbol text, possibly case-folded, and not by its row. A lookup like that finds the first match, which is the daily IBM or whichever of ab, AB and Ab comes first.

I want to key everything on the table row, because the row is the only thing that tells these securities apart. After RefreshTable, the index should stay on the same row instead of being searched for again by symbol. The ChartNavigator should read the whole history from the file that is on show, not one it looks up again by name. A listener also needs to hear kAnother when the move goes to a different security that happens to share a symbol. If the check compares symbols, it would wrongly report the same security.

There are edge cases to cover. Two rows can have the same symbol but different periods (daily and weekly), and two rows can have the same symbol while sitting in different master files. Symbols can differ only in case. The history read happens at a period (weekly) that differs from the native one of the file on show. None of these cases may produce a notifier message.

The test needs a fixture directory that holds all of these namesakes, each with a distinct bar count and close, so that reading the wrong file shows up. The fixture should be shared with the model and scan tests. The test steps forward through every row and checks each series and that kAnother is heard each time. It then jumps back four rows and loads row 5 directly. It loads row 1, refreshes, and expects the index to stay at 1, the series to match, and exactly one kReloaded to be heard. Finally it sets a weekly period on a navigator and checks that every bar in the history closes at row 1's close.